On Windows the default log file path is "%temp%\orvid.log". The logger opens that text as given and never puts the user's temporary folder in place of %temp%, so the log does not end up there. On Windows, environment variables in a configured log file path should be expanded before the file is opened. Other platforms should keep using the path unchanged.

Today fileLogger_element stores the path it receives directly in m_path, and openLog works from that. If it cannot open the file, the constructor throws and quotes m_path in the message. Nothing expands %NAME% references, so the Windows default "%temp%\orvid.log" is handed to the file system as literal text. I want to expand the path once, in the constructor's initializer, through a small helper in an anonymous namespace. On Windows the helper calls a new expandEnvironmentText in the win32 support code, and elsewhere it returns the path unchanged. Doing it at construction means openLog, rotation and the error message all see the real path, and no platform code leaks into the rest of the logger. expandEnvironmentText converts the text to wide form and calls ExpandEnvironmentStringsW twice, first to get the needed size and then to fill the buffer. It returns the original text when either call gives 0 or when the written count is larger than the buffer. It drops the trailing terminator before converting back to utf8. A name that is not set stays as %NAME%, which is the API's own behaviour.

The test builds a file logger with "%temp%\" plus a random file name and logs one message. It then reads the file from std::filesystem::temp_directory_path() and checks the message is in it, which proves %temp% resolved to that folder. It removes the file afterwards and ignores any error from that.